The pacing benchmark's own pseudo-terminal reader wakes up for every character the writer sends. On a virtual machine, that wake-up of an idle processor can delay the writer itself by milliseconds, so the benchmark distorts the pacing it is meant to measure. By default the reader should disturb the writer as little as possible. Timing each arrival should stay available only when someone asks for it.

In measureOnce, when the benchmark opens its own pseudo-terminal, it creates an ArrivalRecorder on the master descriptor. That recorder waits on the descriptor and records each arrival so it can report a minimum gap. Because it blocks on the fd, every byte the writer puts out wakes it, and on a VM that cross-processor wake-up seems to delay the writer. The recorder now takes a second argument, which I pass as options.timeArrivals. When it is false, the reader polls its stop pipe on a fixed timer and drains whatever arrived, so the writer no longer wakes it.

In that collecting mode, minGap() is empty. The report currently prints "min gap n/a", which would appear on every default run and add nothing. I will leave the phrase out entirely when there is no gap, and print "min gap X ms, " only when arrivals were timed. The byte count and the reader's CPU time are still reported either way. The option parsing has to reject --arrivals together with --port, because only our own pseudo-terminal has a reader. The tests should run the same case with and without --arrivals and expect the same byte count and total.